Saving a model file is slower than it should be. Lines are written straight from the loaded model's memory in many small pieces per system call, and on ext4 this is slower than copying the lines into a large buffer and writing that. Saving should go back to buffered writing and get faster. The file must still hold every line in its current order, each with the requested line end. Lines longer than any buffer must still be saved whole, and running out of memory must fail cleanly like any other write error.

Today WriteLines hands each line to GatheredWrite, which collects up to 1024 iovec pieces and sends them with writev. To cut the piece count, it looks just past each line in the model's byte buffer. If the requested end already follows there, the line goes out with its own end as one piece. A piece that starts where the previous one ends is merged into it. Flush handles short writes and EINTR by advancing through the pieces. It is a fair amount of machinery, and a gathered write with about one piece per line measured slower on ext4. The kernel's cost per piece is larger than the cost of copying the line once, so writing without copying does not pay off here.

I want a plain buffered write. The file already has WriteAll, which writes a whole range and reports the errno, and kBufferSize (1 MiB), which the backup copy already uses. I will reuse both rather than add another size. WriteLines keeps a std::string with room for kBufferSize plus the end's length. It appends each line and then the end. When the next line and its end would push the buffer past kBufferSize, it first writes out what the buffer holds. A line that cannot fit in the buffer with its end at all is written directly with WriteAll after that flush, and its end goes into the now empty buffer. Such lines are never copied, and every other byte goes out in roughly 1 MiB writes. I am not tuning the merge logic of the gathered path. The measured cost sits in the number of pieces, not in how they are built.

Since every line now gets the requested end appended explicitly, the check on what follows the line in the source buffer goes away, and with it WriteLines' use of lines.Bytes(). A line from a mixed-ending file can no longer pick up the wrong bytes that happened to follow it. The doc comment should say why the file writes through a buffer instead of gathering. Otherwise someone will probably try writev again.

Reserving the buffer can throw bad_alloc. I will catch it and return ENOMEM instead of letting it escape. Callers treat a nonzero return as a failure, so open descriptors and temporary files get cleaned up as for any other error. I still need to check that callers close and unlink on every nonzero code, not just specific errno values. Other edge cases work out. An empty line list writes nothing and returns 0. A line that exactly fills the buffer with its end is kept, because the test is a strict greater-than. The first WriteAll failure returns its errno at once. The final flush only happens when the buffer is non-empty.

The sys/uio.h and array includes become unused and should go. I also need to check whether anything else in the project used GatheredWrite or relied on LineList::Bytes for saving, though it looks local to this file.

For tests, the reordering test should stop talking about gathered writes and instead pin what users see. Take a file with CRLF, LF and a stray CR, reorder its lines, and save it. Each line must come back with the requested end and nothing from the original file's bytes. Thousands of short lines fit within one buffer and go out in a single write. The existing test for lines longer than the buffers should keep passing, which covers the direct-write branch and the end that follows it.